The Log tab shows only a placeholder label saying the graph of the readings arrives in a later version. The Histogram and Alarms tabs have no charts either. Users need a real graph of the decoded mission, with its toolbar, tags, zoom and statistics, on these tabs. Tests must be able to reach that graph through the window.

The window now gets a graph panel member, `logGraph`, whose Qt parent is the Log tab's `graphPanel`. It is created in `buildLogTab` in place of the placeholder label, attached to the histogram and alarm tabs, and bound to settings and the readings table in `bindLogGraph`. The test peer `MainWindowPeer` mirrors the window's private members by reference so tests can poke at them. Without a matching reference there, tests cannot check that a decoded mission reaches the graph or drive the graph through the window. So I add an `app::LogGraphPanel*&` reference and initialise it from `w.logGraph`, as the other members are.

A reference to the pointer, and not a copy, matters here. The peer may be built at any time, and a reference always shows the live pointer. The forward declaration of `LogGraphPanel` in the window header should be enough for a pointer reference. Whether the peer's file needs the full header depends on what the tests call on it. A test should check that `ui(w).logGraph` is non-null after construction and that it is filled after a readings decode.